The writers for PCL and RTL keep their private per-open state in different places. PCL uses a per-family slot on the RCB, and RTL uses a general auxiliary block. Other writers do the same kind of thing. This is inconsistent and hard to follow. It also leaves room for two drivers, or the reading and writing sides of one RCB, to step on each other's state.

Each writer should keep its state on the writing side of the RCB. That state should be released once, when the RCB goes away, so that reading and writing in one RCB stay independent.

Right now pclState, pclOpen and pclClose reach their PclState through rioSlot(rcb, DriverSlot::kPcl), which is one entry in a per-family slot array on the RCB. The RTL functions (rtlState, rtlOpen, rtlClose) keep RtlState in rcb->auxState instead. So two printer-language writers in one file follow two different conventions. Meanwhile the RCB already has a readerState and a writerState block. The slot array seems to exist so that drivers wanting "one record for the process" have somewhere to put it. That makes it awkward that the per-side blocks are not what writers use.

I am dropping DriverSlot, rioSlot, slots and auxState from the RCB altogether. I am not just pointing RTL at the PCL slot. The rule becomes one state per side, with the core releasing each once. Both PCL and RTL only act when rcb->writing, so writerState is the natural home for each. The HPGL/2, CalComp and Versatec writers move the same way. The run-length native writer also has to stop rewriting rcb->width and keep its own clamped width, so that a reader sharing the RCB sees its width unchanged. Anything else still calling rioSlot or using auxState will fail to compile, so the build itself finds what is left. I should probably still look at the TIFF, IMG, CALS and other families listed in the old enum.

The PCL and RTL logic itself stays as it is: the row buffer sizing and the packed capacity of twice the row bytes are unchanged. Tests should open a PCL and an RTL writer (ids 14, 8 and 19), write lines and close. The output should be byte-identical to before, and closing should release the state without a double free. A test of a read-write RCB should show that the writer's state does not disturb the reader's.